Wide pen strokes need to honour the pen's end style. Round ends should be rounded blobs, square ends should extend half a stroke width past each endpoint, and flat ends should stop exactly at the endpoints. Today the ends do not reliably look this way. Separately, any pen drawn twice in NotXor mode should leave the canvas exactly as it was. That includes every width, dash style, end style and small-dot setting, and lines or rectangles that run off the canvas. Rubber-band and drag feedback depend on that exact erase, and any stray pixel stays on screen as a visible artefact.

The tests already cover wide dotted pens with round dots that scale with the width, small-dot spacing, and a NotXor band rectangle drawn twice. Nothing checks how a wide solid stroke ends. Nothing exercises NotXor across the whole range of pen settings either: different widths, dash patterns, end styles, polylines with joins, and shapes clipped at the canvas edge. I suspect the stroke code handles the end style loosely. It may put a round or square cap on every wide segment no matter what the pen asks for, or it may ignore the setting.

For the geometry I want exact, readable expectations. A width-4 stroke from (10, 10) to (30, 10) should cover columns 10..29 and rows 8..11 with a flat end, which is exactly 80 black pixels. The row pattern should show 20 black cells with 4 clear cells on each side. A square end should extend two pixels further at each end. Its top and bottom rows should match, which shows the extension is a rectangle and not a taper. A round end is harder to pin to exact pixels without tying the test to one circle rasteriser. So I check the properties instead. The outermost painted column lies beyond column 10, it holds fewer pixels than a body column, and a body column holds exactly 4.

The NotXor property is the more demanding part. Caps, joins, the overlap between consecutive polyline segments, and rectangle corners all cover some pixels more than once. If each piece is stamped onto the bitmap separately in NotXor mode, those pixels get toggled twice within one draw, so the first pass leaves holes. A second pass would then not restore the original. The obvious way to build caps and joins is to paint them as extra shapes after the segment body, and that is exactly what breaks NotXor. The stroke needs to be rasterised into a coverage set first, and each covered pixel combined with the destination once. Dashes need the same care where a dash pattern crosses a join.

For the randomized test I take a fixed seed so failures reproduce. I draw coordinates from -5 to 45 on a 40×40 surface so clipping is exercised. The rectangle corners are not ordered, so inverted and degenerate boxes turn up too. I cycle widths 1 through 6 and all seven pen styles, including psAlternate and psInsideFrame, and rotate the end style every seven rounds so it does not stay in lockstep with the style. I also vary small dots and small space. The background is a two-colour hatch rather than a flat fill, so any mistake in the xor colour or a skipped pixel shows up against both colours. I clear the brush so only the pen is under test. Each round draws a four-point polyline and a rectangle twice, then asserts bitmap equality and reports the round number.

The tests need std::size, std::unique_ptr and the random engine, so iterator, memory and random have to be included. I return the surfaces through unique_ptr, probably because Surface should not be copied or moved once its canvas is bound to its window. I still need to confirm that Surface accepts a width and height, and that TChartPen exposes SetEndStyle and the esRound, esSquare and esFlat values the tests rely on.

What the tests must pin down: flat ends add nothing beyond the endpoints, square ends add exactly half a width and stay rectangular, round ends reach past the flat end and taper, and for every combination of pen settings a double NotXor draw is the identity on the bitmap.